The fast solver's vector code is built for a single lane count, so an 8-lane AVX-512 build cannot sit in the same binary as the default one. Both widths should build side by side and link together without symbol clashes. Each width's solution should be reachable per lane count.

This header declares the tiling helpers of the fast solver (dividir_abaixo, ladrilho_para, max_em_voo) in plain calor2d::rapido. The same holds for the sweep, workspace and execution code. Everything there depends on the compile-time lane count. If I compile those sources twice, once per width, every non-inline symbol such as ladrilho_para, preparar, executar and varrer_ladrilho_base is defined twice and the link fails. Separate executables or hand-renaming each function would work, but both are clumsy. An inline namespace named by the CALOR2D_VARIANTE macro gives each build its own mangled names, and unqualified code inside keeps working.

So this header gets the same treatment as every other rapido file. Each build must define CALOR2D_VARIANTE. The resolver<lanes> specialization stays outside the inline namespace as the shared entry point. instrucoes_do_processador and varrer_ladrilho_base leave the varied file and probably need a single home elsewhere. A test should link both widths into one binary and check that each gives the same T as the reference solver.